When the window has tabs, a folder shown in the file list or the folder tree can only be opened in place. There is no way to open it in a new tab. Right-clicking a single folder should offer "Open in new tab", and a middle click on a folder should do the same. The folder should open in a tab behind the one shown, so the user keeps their place while gathering folders to visit later. Where the window has no tabs, nothing should change.

Today the list view's ShowContextMenu collects the selected rows and passes them, with the shared shell folder, to m_commands.ShowMenu. That menu holds only the shell's own items. When nothing is selected, or there is no shell folder, it falls back to the background menu. ShowMenu already runs the chosen command through Run, so the pane reads again afterwards. The background menu already supports items of the pane's own. I want the item menu to support them as well: an own list, plus a callback that runs outside the reread, because opening a tab changes nothing on disk. The navigator gains OpensTabs and OpenInNewTab. They default to false and no-op, so a window without tabs shows no extra item.

In the list view, I offer the item only when one row is selected, the navigator exists and opens tabs, the model has a Folder, and the row FindRow returns is a folder. I build the absolute PIDL before the menu runs. The rows are copied because the menu runs a message loop, and the selection or model may change during it. The callback captures that PIDL by reference and checks m_navigator again. The new OpenInNewTab(int row) serves the middle click. It bounds-checks the row against ItemCount and requires IsFolder, so a stale index or a file does nothing.

The tree view does the same, keyed on its own OpensTabs. It uses the node's AbsoluteID, and the desktop node still gets no menu. A test should check that the item appears only for one folder when tabs exist, that choosing it opens exactly that folder's absolute path and does not trigger a reread, and that a middle click on a file or an out-of-range row does nothing.